Recorded data can end up invisible or misread in the recorder's graph. With "Auto Scale" off, the graph sits in a manual value range nobody picked, so a 2000 rpm jump is drawn outside it. The range the settings file keeps is not what the graph opens with, and closing the window can overwrite it with the empty graph's range. The free cursor reports the mouse's height rather than the curve's value. Cursor and measure readings carry no unit. The graph should always show a new recording, keep a range the user chose, read the curve where it is drawn, and label every value with its axis's unit.

Today `GraphModel` has a manual range that starts at 1000 and -1000. Unless the user ticks "Auto Scale", the plot is clipped to it. `SetScale` only stores `scaleMax_`/`scaleMin_` for the settings file; it never touches the manual range, so what the file keeps is not what the graph opens with. `Recompute` copies the ranges into the scale only in auto mode. The free cursor prints the y coordinate the pointer passes in, and the existing test pins exactly that: moving to 150 µs at height 12.34567 gives "12.346" with a trailing space where a unit belongs. Nobody passes units to the model, partly because `Recorder` never reads the parameter's unit.

The root problem is that two kinds of manual range are handled as one: one the user set through "Value Range", and one inherited as a default or from the file. I'll mark which is which: `SetManualRange` sets `manualChosen_`, and restoring from the file clears it. Only a range nobody chose gets widened in `Recompute` to take in the data. It is widened the way Auto Scale computes a range, so the curve does not run along the frame. The side the data stays within keeps its value, so a 0 to 2000 step gives 2200 and -1000. I could simply switch to auto scale when the data leaves the range, but that would flip a checkbox the user sees and make the range jump with every refresh. Widening only outward keeps a later, smaller recording steady at 2200.

`SetScale` becomes `RestoreScale`, which seeds the manual range too. A file written before anything was shown holds 0 and 0, and a damaged one may hold NaN. Both have to leave the default alone, so I accept the values only when both are finite and the maximum is above the minimum. The scale stored for the file should also follow the manual range, not just auto mode. It should do so only when a curve is present, because the window's Exit empties the graph and would otherwise replace the kept range with the empty graph's one. On the `Recorder` side, a range read from the file must reach the graph before a window shows it, and `SyncSettings` must not overwrite it with an untouched graph. Comparing bit for bit keeps a NaN from counting as new on every call.

For the free cursor I'll read each axis's curve at the pointer's time, interpolating between neighbouring samples that carry a finite number. Samples without one are gaps bridged by the line. Outside the samples the nearest value holds. With a right-axis channel present, both readings appear, each with its unit. `Recorder` fills `unit` from the parameter definitions; `SetUnits` then feeds the cursor and measure text.

The tests pin several things. A 2000 step with no chosen range widens to 2200/-1000 and stays out of auto scale; `ManualMax` offers 2200 next time. A smaller recording leaves it, and `ClearData` keeps the scale. A user's 500/-500 holds against a 2000 value. A restored 2200/-200 widens to -3300 on a -3000 value. A restored 0 or NaN leaves ±1000.

For the cursor, 250 µs reads 3.500 rpm whatever the height, 150 µs lands halfway down the big step, and past the end it reads 4.000. A left and right pair with an empty middle sample on the right reads 50.000 rpm and 15.000 mA. The existing attached and measure strings gain " rpm".